Function definitions across the project put the opening brace on the same line as the signature. This does not match the brace style wanted for function bodies. Every function definition should open its body on a line of its own so the code reads consistently and review diffs stay uniform.

Today, function definitions such as SetupPage::Command1_Click, the SetupPage constructor after its member initializer list, directorySeparator, withTrailingSeparator, splitWindowsArguments, quoteWindowsArgument and the commandlines helpers all end the signature line with the opening brace. The need is purely stylistic. Function bodies should open on their own line. Control-flow statements such as the if inside withTrailingSeparator keep their current form. I'm only moving the brace of function definitions, not reformatting wrapped argument lists or changing any logic. For the constructor, the brace moves below the last initializer, m_refreshFileLists, rather than staying attached to it.

Behaviour must not change at all, so the main risk is accidentally touching a token other than the brace. Multi-line signatures like commandlines::host need the brace placed after the final parameter line. The existing tests for the command lines, argument splitting and the separator helpers should keep passing unchanged. Setting up the formatter configuration to enforce this probably still needs a look.